The fuzz test that checks damaged workbooks and tables are refused in the library's own words probably draws a compiler warning about an ambiguous `else` where an unbraced `if` guards a single assertion. That breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In the loop over damaged inputs, `if (name == "eof.xls")` has one `EXPECT_NE` as its body, with no braces. That check confirms the message names "record 0x0201 at byte ". gtest assertion macros expand into their own if/else structure. Under an unbraced `if`, some compilers probably warn that the `else` is ambiguous and suggest explicit braces. With warnings treated as errors, the test then fails to build, even though it behaves as intended.

The simplest fix is to brace the `if` body. I could turn off the warning for this file, but that would hide the same issue elsewhere, and braces make the scope plain to readers too. The `for` loop just below also has an unbraced `EXPECT_EQ` as its body, but a `for` has no `else` to pair with, so it shouldn't trigger this warning and I'll leave it alone. Nothing about the assertions changes. The test should still expect "damaged" for every input and the record-and-byte text only for eof.xls.